The print-all window hands reports to the report control without saying which data to read or which editions' templates exist. The control used to assume the open edition's data and every edition by itself, and now no longer does. Printing all reports should keep reading the open edition's data and find each edition's templates.

FrmPrintAll builds CrystalReport1 and, in cmdOK_Click, loops over the chosen kinds. For each one it sets the report file name from gDataPath and kiv::GetReportFileName, sets the destination to the printer, and runs with setAction(1). The report control no longer assumes anything for itself. Its data source is now null unless it is set, and a run without one cannot read the edition's data. It also knows template names only for the editions it is given. So the print-all run would fail unless this window supplies both.

I'll give the control the industry module's editions once, right after creating it, through kiv::industry::reportEditions(). That is the same call FrmStartup makes, and it needs the industry_reports.h header. Inside the loop I'll set the data source to gRSData before each run, so every kind reads the current snapshot. It probably makes sense to check that gRSData is the right snapshot for each kind. A test should print every selected kind and confirm each page draws from the open edition's data and that the snapshot's current row stays where it was.